The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: one-line helper functions, long chains that feed QTest data rows, and statements that run past the line limit or were wrapped by hand. Anyone who formats a file they touch gets a pile of unrelated layout changes mixed into their real work, and any automated format check would flag these files. The test files should match what the formatter produces, so that formatting them changes nothing. No test's behaviour, data or row names may change.

In this test file a few helpers are written on one line, such as `slot` and `failSettingsWrites`. Several `_data` functions build rows with single chains like `QTest::newRow("ticked") << true << "F" << "1"`. That is how they were typed, not how the formatter lays them out. The formatter style apparently does not allow short function bodies on the same line as the signature, so those helpers have to get the usual brace-on-its-own-line layout.

The QTest chains are less obvious. When two string literals follow each other in a `<<` chain, the formatter breaks before the second one and aligns it under the first `<<`. That is why `finishedClickWrites_data`, `installedIdentity_data` and `voteUrl_data` come out with the final string literal on a continuation line. In the identity rows that literal is followed by the bool. The row named "host and port over http" already has that shape, which fits this reading. It looks odd, but I'm not going to fight it with hand-placed breaks or per-block format-off markers. That would scatter exceptions across the tests, and the goal is that running the formatter is a no-op.

I could also change the formatter configuration so these chains stay on one line. That is a project-wide decision with knock-on effects in non-test code, and I would still have to reformat whatever disagrees with the new setting. Accepting the current style and bringing the test files into line with it is the smaller, more predictable step.

Other test files need the same treatment, since they drift in the same ways. One-line helpers like `rtfNotes`, `emptyZip` and `markerOf` get expanded. Hand-wrapped lists like `keepMembers` get packed into the formatter's column layout. Over-long `QVERIFY2` and `QCOMPARE` calls get wrapped, and stray double spaces before trailing comments collapse to one. The formatter goes both ways here: it splits lines that are too long and joins hand-wrapped ones that fit. So the right approach is to run the tool over the test sources and keep its output, not to adjust lines by eye.

The main risk is changing meaning while only meaning to change layout. Every row must keep its name, column count and values in the same order. A misplaced `<<` would shift a value into the wrong column, and QTest would then complain or compare the wrong thing. The same care applies to the data rows in the other test files and to the tuple list in the CRC test, where breaking the initializer list must not drop or reorder an entry. String contents such as escaped backslashes in archive member names and RTF text must come through byte for byte. Since the formatter only moves whitespace, that should hold, but I'll check the `_data` functions closely anyway.

No new test is needed. What I need to confirm is that the full test suite passes as before, with the same set of data-row names reported, and that a second formatter run over these files makes no further changes. That second run is the real check that the layout matches the style.